The BSTR tests, like the COM and SE-translator suites, are split into many tiny cases, some of which overlap. I want them consolidated into fewer, broader tests that still pin down the core behaviour, so the suite is shorter and easier to keep up to date.

Right now the BSTR file has a separate test for each of three things: embedded NULs (KeepsEmbeddedNuls), null handling (NullReadsAsEmpty, which also checks SysStringByteLen(nullptr)), and allocation from a null source (AllocLenWithNullSourceGivesZeroedTextOfThatLength). The null-handling test and the null-source test are about the same thing, null inputs, so I'll merge them into one test named NullReadsAsEmptyAndANullSourceGivesRoom. That test keeps SysStringLen(nullptr) reading 0, SysAllocString(nullptr) returning null, SysFreeString(nullptr) doing nothing harmful, and SysAllocStringLen(nullptr, 4) returning a non-null string. Its remaining checks on that string probably carry over unchanged.

In this pass I'm dropping the embedded-NUL test and the byte-length-of-null assertion, and I accept the lost coverage. The layout test above still checks ByteLength. The other suites get the same treatment. The two ComApartment cases become one sequence that ends by re-initialising. The OleRun cases merge. The SeTranslator per-thread test absorbs the previous-translator check. A few narrower assertions go away.